Restarting a race from within a championship gives the player a fresh set of retries, because the reload resets the count of restarts remaining. The reloaded race should keep however many restarts were left, so the championship's retry limit holds.

In the restart flow, the game sets restart_requested and race_over, and the next steps reload the race directly without the menus. The test already checks that stage1 is loaded again. The remaining-restart count, race_world().flags.restarts_left, probably gets reinitialised along with the rest of the race world during that reload, so a spent retry is handed back. I need to find where the reload builds the new race state and check whether it clears restarts_left. Rather than special-casing the championship path elsewhere, I would carry the value across the reload so that the count behaves the same however the restart is triggered.

To test this, I extend the existing restart test. Before triggering the restart, I set restarts_left to 2, a value that stands for one retry already spent. After the step that logs stage1, I assert that it is still 2. A non-default value matters here, because if the test used a fresh count, it would pass even if the reload simply reset it.